In the service-entry window's region name box (XPCombo7), Down and Left are swallowed by the key routing, so you cannot browse to the next region name with the arrow key or move the cursor in the text. Enter should still add the region and Esc should still open list 1. Down, Alt+Down and Left should work as the box's own keys again, and none of them should move the focus.

Today the routing's RegionBox case marks every forward key as handled: Down and Left are consumed, and only Enter does anything, calling addRegion. So Down never reaches the combo and the name never changes, which the test currently pins as the text staying "زانو". The fix is to set handled only for Enter and let the other forward keys fall through to the box, while still returning without moving focus. The Escape branch stays as it is. I am not adding a separate key filter on the combo, because the routing already decides per action and only needs to stop claiming those keys.

Once Down changes the picked name, XPCombo7's Click handler has to keep Text24 and List1 in step. The old per-window lookup of oz o_name has no link to List1's selection, so both windows should delegate to the region list's lookUpPicked. That work probably lives with the region list itself. The test should pin that Down moves to "ساق پا" with focus unchanged, that Left keeps focus, that List1 still holds one entry, and that no service dialog opens.